When another process holds a named lock exclusively, for example via `flock` without `--shared`, `NamedLock::Create` fails and returns nullptr. It should instead report that the lock already exists and return an open handle. A held lock would then behave like an existing named mutex that is opened rather than treated as an error.

Today `Create` first tries `Flock(fd, LOCK_EX | LOCK_NB)`. If that fails, it sets `already_existed`. It then tries `LOCK_SH | LOCK_NB`. If the shared lock fails for any reason, it records `path + ": " + g_strerror(errno)` in `why`, closes the fd, and the caller gets nothing. When another process holds the file exclusively, the shared attempt fails with EWOULDBLOCK. That case is treated the same as a real failure, even though it just means the lock exists and is in use.

I'll add a branch for EWOULDBLOCK only. It sets `already_existed` and wraps the fd in a `NamedLock` without any share. The object then only keeps the file open, and the lock lasts as long as the other process holds it. Other errno values keep the current error path. I'm not blocking or retrying, because opening an existing mutex shouldn't wait. I also need to check that the destructor is fine with an fd it never locked, and to update the header comment to match.

A test should hold the file with an exclusive flock from a child process, then call `Create`. It should check for a non-null result and `already_existed` set to true.